The windowed game still has no menus. After the start track loads it drops the player straight onto a practice ride. The console key does nothing, there is no way to rebind keys or change the video mode in-game, track loads show no progress, and no HUD fonts or pictures are ever loaded or freed. The game should open on the main menu over the practice ride. The console should be reachable and able to see the running session, loads should draw a loading screen, and the HUD's GL resources should follow the window's life. Unattended and multiplayer-client runs must not stall behind a menu.

Today game_run_windowed goes through its numbered startup steps and leaves gaps where the menus belong. Step 25, the fonts and HUD pictures, is skipped: after build_shaders it runs init_state and then presents the first frame. Step 33 is only a comment saying the main menu would open there. The start track starts a practice ride and sets VIEW_RIDER, so the player lands on a bike with no way to pick anything. The frame loop kept its own menu_open flag and ignored the console key. That is moving into the menu module, and the top of the game now has to wire that module to the live game.

The wiring belongs here because this file owns the window, the config and the session hooks. The menu module should not reach into frame or session internals. I am giving it small hook tables. MenuGameHooks gets capture_binding (frame_capture_binding), switch_video_mode and quit (frame_request_quit). ConsoleHooks gets the loop total, the viewed bike slot, camera aim and readback, the tick, an FPS histogram and setup_changed. I am filling them in a single install_menu_hooks, called right after frame_set_hooks. I do it there rather than inside the menu module because these are glue functions over camera_view_free, session_clock, racer_at and frame_timing. fps_histogram both copies the eight buckets and clears them, so each read reports counts since the previous read. viewed_bike_slot returns -1 when no session is active or the viewed racer has no bike. setup_changed reapplies the bike setup only to a human racer's bike, at the current tick times TICK.

switch_video_mode reads cfg->video_mode.index. Index 1 means windowed at xres by yres. Any other index inside the video_modes table is a fullscreen mode of that size. Anything out of range does nothing. The menus also need a pointer, so the frame hooks get a pointer callback. It reads the cursor axes as window pixels and returns 0 when either axis is missing.

For loading, the session hooks grow a draw_progress callback. I am not replacing the table outright, because game_install_session_hooks has just set it. Instead I copy the current session_hooks(), set draw_progress, and set the table back. draw_progress does nothing without a window or a draw_loading render hook, or when begin_frame fails. Otherwise it projects with the configured fov, draws one frame, presents it and pumps messages so the window stays alive during a long load. The render hooks table gains load_hud, free_hud and draw_loading. load_hud runs after init_state, before the first frame is presented. free_hud runs in close_window before stop_gl, while the context still exists.

Where the main menu opens matters. It opens after the practice ride starts, so it sits over the ride, but not when connecting as a multiplayer client and not under --warp. A warp run restarts races by itself, and a menu would hold the ride still forever. show_render_stats follows run_options()->draw_render_stats at install time.

Tests need updating. The SDL ride test must expect the menu at stage 0 and close it with Esc before throttling. The video-recording test now has to pass --warp so no menu opens, and --hidden-hud so the frames still show only the sky colour. Its make_home moves into the shared test support. Beyond that, a test should pin down three things. The menu is open after startup without --connect or --warp, and stays closed with either. The console key opens the console outside the editor. The HUD is freed before GL stops.